The block frame sources are not laid out consistently. Trailing comments sit at whatever column someone typed, and include groups are ordered differently from file to file. Running the project's formatter over the current-meter frame would also collapse its hand-aligned table of status check boxes. We want the file to match the formatter's output while keeping that table readable, so formatting-only runs cause no churn and reviews stay about real changes.

In this file the trailing comment on StatusBits is padded with extra spaces. Its neighbours, like VoltageTopBit, carry no comment, so nothing justifies the wide gap. The formatter aligns the trailing comments of neighbouring lines, with at least a three-space gap, so that line, whose neighbours carry no comments, moves to a three-space gap. The other frames get the same kind of fix: comment gaps, standard headers placed before project headers, and one element per line in brace lists. That is probably the result of one formatter pass across the frames directory.

The risky part is the `boxes` array in the TCurrentMeterFrame constructor. It is a local anonymous struct of box pointer, name and hint, one row per bit, listed from the highest bit down as the block's documentation numbers them. The formatter would likely reflow or re-pad those braced rows and break the one-row-per-bit reading. I could restructure the table, but turning formatting off around just that block keeps its content and layout as they are, and it matches how ColumnOutputs is handled in the IoBlockC frame. Behaviour must not change. A build, plus a check that running the formatter again leaves the file unchanged, should confirm that.